The basin converter accepts subbasin tables, land-class mappings and map grids that cannot describe a real basin, and it says nothing about them. Examples are repeated subids, a receiving subid that no row holds or that loops back, subbasins that drain to the outlet but are left out, old land classes with a share that are combined into no new class, grids outside the map, and slopes taken over zero river lengths. The run should print a warning line for each such case and otherwise go on as now. A strict run should stop at the first such warning, so that scripted runs cannot quietly produce a wrong basin.

Today Convert runs the stages in order: OpenDebugLog, ReadSubbasinTable, OutletDialogue, MarkInBasin, WriteInBasinSubset, CombineLandClasses, AdjustImperviousAndWetland, BuildGridNetwork, WriteWatershedTable, WriteTemplates and FinishRun. Nothing between them checks what a stage leaves. plat::Warn now throws a Fault::Strict Error when strict mode is set, and plat::StrictWarnings appears to be a scoped setter that the pcp Convert also opens from run.strict. So the bsn Convert should open `const plat::StrictWarnings strict(run.strict)` first, and every warning in the run then becomes a stop in strict mode. That includes the new ones OutletDialogue already raises about the "N" reply and the unmatched subid.

I will put the checks in their own file, basin_checks.cpp. They sit beside the stages in Convert and do not live inside them. Each check reads what its stage leaves and writes nothing, so the output files stay byte-for-byte the same when nothing is wrong. CheckSubbasinTable runs after ReadSubbasinTable on SUBID and MAINDOWN as read, before OutletDialogue rewrites an outlet to the outlet mark. CheckInBasin runs after MarkInBasin. CheckGridNetwork runs after BuildGridNetwork. CheckDroppedClasses cannot run from Convert, because it needs to know which old classes were combined, and that is only known inside CombineLandClasses. That stage therefore builds a vector<bool> indexed 1..nslc and calls the check after it closes its input, before CLASS_READ is overwritten. That placement is also why bsn_stages.h now needs <vector>.

The slope check must know which row a grid's slope was taken against. That rule is the special case for the outlet row when naa equals nlines and NEXT(n) is ngrids. Rather than copy it, I will lift it out of BuildGridNetwork into SlopeRow(run, n) and declare it in the header so that the check can share it. The loop then calls SlopeRow. The arithmetic, the 0.001 floor and the NaN behaviour stay as they are, so the slopes do not change. CheckGridNetwork can flag a slope whose RIVLEN(n) and RIVLEN(SlopeRow) are both zero.

The edge cases I need to think about are these: an own-row receiver versus a loop, a receiving subid that stands above its row, the 1-based index 0 in `combined`, and grids outside XCOUNT or YCOUNT. Tests should cover several things. A clean basin should produce the same output and no warnings. Each bad table should print exactly one "Warning: " line and still finish normally. The same input with strict set should stop with the Strict fault at the first warning. The refactor should leave CHA_SLOPE unchanged, including in the case where every row is in the basin.